A download can still act while the updater shows its end to the user: a message box turns the event loop while the download's requests, timers or work file still exist. Every download should end once, tell exactly one true cause or completion, and do nothing afterward.

Today DownloadFile builds the Transfer on its own stack and runs the whole job in place. It emits DowloadComplete at the end of that same body, while the transfer and whatever it started still exist. Errors probably surface through raiseError in the middle of the work. Because a handler may open a modal message, the event loop turns while the download is still alive. A time-out or a late reply could then raise a second error, or act after the end. I move the work into a private download(Transfer&, url, user, password) that only reports success. DownloadFile wraps the Transfer in an inner scope and tells the outcome only after that scope closes. It emits DownloadErrors once from pendingError_, or DowloadComplete. A cancel tells nothing.

pendingError_ is reset at the start. destination is set on the transfer so download() can read it. The header comment has to state this contract. I still need to check that raiseError only records the first cause. A test should keep a message open while the clock moves days forward past every time-out, then assert one message with the true cause and no further signals.